The UV-picture command can only write its PNG to a named file or folder, so it cannot be piped into another program. It should also accept "-" as the output, meaning standard output, matching the other picture and glTF commands, and its help text should say so.

Today RunUv builds one job per input, encodes the picture with EncodePngRgba, and hands the bytes to ReplaceFileContents at the job's output path. A "-" is therefore taken as a file literally named "-", and the help for -o only mentions a PNG file or an existing folder. The render, avatar render and export-gltf commands are moving to a shared WriteOutput that sends the bytes to standard output for "-" and otherwise writes the file. I will use the same helper here rather than checking for "-" inside this command, so every command treats "-" the same way.

Batch planning is being made to cover the edge case as well. PlanBatch keeps "-" as the output for a single input and throws a CliError naming the command when "-" is given with several inputs. This command therefore only needs the helper call and the updated -o help text. Tests should check that a single input with -o - puts the exact PNG bytes on stdout and creates no file called "-". They should also check that several inputs with "-" are refused.